When a journal download (the "Чтение КЛЭФ" tab) starts against a slow register, the register checks that come before the download still run on the window's thread. While they run, the window stops responding. The progress bar does not show and timers do not fire. "Стоп" cannot end the job promptly. The checks should run off the window's thread, like the download itself. Clicking "Обновить" should show progress at once and keep the window live. "Стоп" pressed during the checks should end the job within a second, with no message and nothing stored.

The journal tab runs its download in the background, but the register checks that come first still block the window. Against a register that answers slowly, clicking "Обновить" freezes the UI until the checks return. The progress bar cannot show, the event loop stalls, and "Стоп" is not processed until the checks finish. The checks also write their results into a shared `Session` object, the top panel and the found serial. That shared mutable state is probably why they were kept on the GUI thread.

My plan is to stop passing a `Session` through `CommandContext`. Instead, the checks report to a listener that fills a `RegisterPanel`, and the context carries a cancellation token for "Стоп". The checks can then run on the worker like the rest of the job, and stopping them becomes a matter of the token being seen between reads. I could instead keep the session and marshal each update back to the GUI thread. That would leave the shared state and a second path for cancellation, so I prefer to remove the session outright. `checkRegister` then returns something whose `read()` gives the verdict. The other tabs and tests move onto a `Worker` instead of a `BackgroundTask` pointer. The demo program builds its context without a session and gets a `StartInfo`. In this test's rig, `DownloadRig` drops its `Session` member and constructs `CommandContext{log, db.prompts}`.

Edge cases need care. A stop during the check must give the `Stopped` outcome with no prompt, unlike a link failure, which does show an error. Nothing may reach `tb_z`, and "Обновить" must be enabled again afterwards. A stop must not wait out the register's whole delay. The delay applies per request, so the token has to be honoured promptly, not only after the full check sequence.

The new test, stopDuringTheRegisterCheck, starts a simulator with two Z-reports and a 1500 ms delay. A 20 ms timer counts ticks. The test clicks "Обновить", then asserts that the job is running and `JournalProgress` is visible right away. It waits for at least 10 ticks while the job is still running. It then clicks "Стоп" ("Button8") and checks five things: `finished` arrives within 2000 ms and under 1000 ms after the click, the outcome is `Stopped`, there are no prompt messages, there are zero stored Z rows, and "Обновить" is enabled again.